The source files follow no single layout. Some braced argument lists are written `{ id }` and others `{id}`. Long calls wrap at inconsistent points, sometimes breaking before `=` when the statement would fit on one line. Test setup code packs many assignments onto each line, and some short functions sit on a single line. This makes reading harder and puts whitespace noise into real changes. I want every file in the project to be in one consistent, tool-enforced format, with no change to behaviour, so that later edits show only their real content.

The tournament persistence code reads and writes tblPayout, tblAward, tblLevel, tblTournamentXPlayer and tblTournament. It passes its query parameters as braced lists with inner spaces, such as `{ id }`, `{ TournamentID }` and `{ p.PlayerID, t.glngCurrentTournamentID }`. The same spaced style appears in the list-item helpers, the name validators and the schema-upgrade helpers. Line wrapping looks like it was tuned to a narrower width. In readLevels and LoadTournament the `Recordset` declaration breaks before `= db.query(...)`, yet with tight braces the whole statement fits on one line at the width the rest of the file already uses. writeNumberedRow's signature and its openTable call break at different points from their neighbours.

The cause is probably that the code was formatted by hand, or under older formatter settings, before the style settled. The fix that scales is to settle the formatting rules once and run the formatter across the whole tree. Hand-editing only the lines that look odd would leave the next contributor's formatter rewriting unrelated code in every change. The rules I want are:
- braced lists without inner padding, as C++11 brace style does;
- a column limit wide enough that these query calls fit on one line;
- short functions not collapsed onto one line;
- one statement per line.

I considered keeping the spaced braces and only fixing the wrapping. That would still leave two conventions, because parts of the code already lean toward the tight form. Since this is a one-time churn, settling everything at once is cheaper than doing it twice.

The change must be purely whitespace. `{id}` and `{ id }` are the same initializer list, so the QVariantList arguments passed to db.query, db.openTable and db.execute stay identical. The SQL text is unchanged. Adjacent string literals, such as the multi-line SELECT in readEntrants and the join text in PlayersNotInLeagueItems, keep their split points and their concatenated value. Comments like the one above writeNumberedRow stay as they are.

I need to check that the formatter does not reorder anything that matters. Include order is the main risk, so sorting should either be off or verified harmless. I also need to check that reflowing the lambdas passed to validateName in ValidateTournamentName and ValidatePlayerName keeps the same captures and bodies.

Other files move with this one. The test helper sampleTournament goes from several assignments per line to one per line, and its award literals lose their brace padding. QueryListItems and LeagueListItems are rewrapped. The convenience overload ValidatePlayerName(const QString&, Long) expands to a normal body. The schema helpers addColumn and setAll get tight braces. Any other source file the formatter touches should be included in the same sweep so the tree ends in one consistent state.

For verification, the existing tests should build and pass unchanged, since no logic moves. The round trip of sampleTournament through SaveTournament and LoadTournament is the most relevant check because it covers the rewrapped queries that SaveTournament and LoadTournament run. What actually protects the outcome is that running the formatter again over the tree produces no edits. If the project has a place for such a check, it should be added there so the format cannot drift again.